The export tool's test class declares its slots in the class and defines every one of them far below it, out of line. A reader has to jump between the declaration list and the bodies to see what each test does, and the comment that explains a test sits apart from its name. The other test suites are being moved to one style, with each slot written where it is declared, and this one should match. The tests must check exactly what they check today: the same cases, data rows, messages and expectations, with only their placement changed.

Right now the class lists initTestCase, filesNamedWithoutSuffix, sourcesAcrossAMonthEnd with its _data, and refusals with its _data as bare declarations under "private slots". Their bodies come after the class closes, each qualified with TstExportTool::, just before QTEST_GUILESS_MAIN and the moc include. Nothing is broken. The cost is in reading: the explanations, such as the one about a name without suffix taking the format's suffix, or the one about readings in the same second keeping millisecond order across meters, sit next to out-of-line bodies and not beside the slot list. The main window, logger and help suites are getting the same treatment, so this file should follow the convention too.

My plan is to move each body into the class in place of its declaration and keep the bodies identical. I could leave the out-of-line form and add comments to the declarations. That would duplicate text and would not match the other suites, so I won't. I also don't want to split or rename slots. QtTest finds data functions by the _data suffix and takes row names from QTest::newRow, so any rename would change which tests run and how they show up in the output. The aim is that the suite's listed functions and rows stay exactly the same.

Inline bodies can use members declared lower down. The slots call the static run helper and use m_db, m_plain and m_dir, and all of these are declared in the private section after the slots. Inside a class body, member functions are compiled with the whole class in view, so the order is fine. The out-of-line definitions go away completely, so no function is defined twice. The moc include and QTEST_GUILESS_MAIN stay at the end of the file. Defining a slot inside the class changes nothing for moc or for how QtTest calls it.

Some details need care while moving. The insert statement that mixes July and August rows, including the NULL source, has to keep its text exactly, since the partition count check expects "2" distinct tableoids for rows from 2024-07-31 on. The expected CSV bytes with CRLF endings and +08:00 offsets have to stay byte for byte. So do the tab-separated text rows under the header 序号 时间 数据 单位 功能. The refusal rows have to keep their messages: "--from", "--from lies after --to", "cannot read", "failed", "cannot write", "no source column" and "no default printer". They also keep their environment overrides (TK52K_DB_PORT=1, TK52K_DB_NAME pointing at the plain table, CUPS_SERVER) and their must-not-exist paths. The one extra level of indentation will make the formatter rewrap some long calls, such as the QVERIFY2 around exec and the backwards-range row. That changes only whitespace, and I will check that no string literal gets split or joined in a way that alters it.

Nothing outside the file has to change for this test. The helpers it uses, ScratchDatabase, RecordSchema::ensurePartitions, workbookRows and inspectWorkbook, are called the same way as before. The matching rewrites in the other suites are separate and should each follow the same rule: move the bodies, keep the behaviour.

No new assertion is needed because no behaviour changes. What shows the move is correct is that the suite still builds and lists the same functions and the same data rows ("all", "one meter", "unknown meter", and the seven refusal rows), with the same results as before against a scratch database. The test bodies are also the best place to look if something went wrong in the move, since a changed literal would show up there as a comparison failure.